The sync thread tracks passed-over items twice: once in a set that tells the downloader what to fetch last, and once in a per-item counter. The two can drift apart. Passed-over items should be recorded in one place only, so deferral and the pass-over limit always agree.

Right now runCycle hands the downloader the passedOver set through setDeferred. Then, for every path given up in the cycle, it inserts the path into passedOver and also increments passOvers[path], which is checked against passOverLimit. The set and the hash hold the same keys and change at the same points, so the set adds nothing. Keeping both means any future code that erases or resets one must also remember the other. I'm dropping the set and building the deferred QSet from passOvers' keys using keyBegin/keyEnd at the call site. Paths removed from the hash will then stop being deferred on their own.

The header comment on passOvers has to say it now also means "fetched last". A test should confirm that an item passed over in one cycle is deferred in the next, and that it is still counted toward passOverLimit.